When a user types something an input refuses, such as a number out of range or a text that is no number, the input undoes the entry. The edit window still counts this as an unsaved change. Closing the window or moving to another record then asks whether to save, and the realign of the list can keep a stale record shown. Only real, kept user changes should count as modifications.

Today EditController::wireInputs connects each input control's edited signal to markModified, so m_modified goes true the moment the user edits, even when the input's gate then refuses the entry and restores the previous text. askSaveIfModified and realignList read m_modified directly, so a refused-and-undone entry triggers the save question and blocks showing the list's record. The number gates elsewhere are being reworked to return nothing for a refused entry, so the inputs themselves become the authority on whether anything changed. The dialog TfmAZF has the same flag pattern and moves over together with this.

Rather than disconnecting or resetting the flag from each gate, I collect the in-scope inputs into m_inputs. isModified() then combines m_modified, which the window still sets through markModified, with AnyInputTouched over those inputs. Every place that clears the state (showRecord, the save/break reset, wiring) also calls MarkInputsUntouched. The call sites switch from m_modified to isModified(). A test should type an out-of-range value, let it be undone, and check that isModified() is false and closing asks nothing. Typing "0" over a shown "0" should still count as a change.